Two tests in the preset-menu test file each spell out a modal answerer by hand. One is the test for adding to a file that cannot be written, and the other is the test for an oversized file. The answerer takes the name prompt, types "Mine", catches the text of the message box that follows, and accepts. The file already has a shared helper for answering name prompts, but that helper cannot capture the follow-up message, so the same block is copied into both tests. I want a single shared way to answer a name prompt that can also record the message it brings. That keeps the tests short and makes them match each other.

The file has a helper, answerPrompt, which queues a ModalAnswerer callback for the next dialog. The callback casts the dialog to QInputDialog and verifies the cast. It can record the label text, and then it either sets the given text and accepts, or rejects when no text is given. addToAFileThatCannotBeWritten and oversizedFileIsToldAndLeftAlone need one thing more: before accepting, they call ModalAnswerer::answerMessage so that the message box raised by the accepted name is answered and its text captured. Because of that, each test repeats the whole lambda. Both copies are identical, and they differ from the helper only by that one call.

I will add an optional third parameter to answerPrompt, a QString pointer for the message, which defaults to nullptr. When both text and the pointer are set, the helper registers answerMessage after setting the text and before accept. The order matters. The message box appears during accept, so the answerer for it has to be queued before that call, which is what the inline copies already do. Cancelling never brings a message, so the pointer is ignored on the reject path. Existing callers pass at most two arguments, so they keep their behaviour. I chose a default argument over a second helper because the new case is just the old one plus one step. A sibling function would copy most of the body back.

Nothing in the behaviour under test changes. The two tests still check that the message contains "not added" and that it starts with "The colour was not added to the list.". Those assertions go on guarding the flow, and they would fail if the helper registered the message answerer too late. The comment on the helper should mention the new capture.